Every save opens a file dialog today, even when the lesson already came from a block file or was saved to one. Ctrl+S should write straight back to that block file without asking for a name. When there is no such file yet, it should ask as Save does now.

Today save() does everything in one piece. It refuses while an edit is under way, and it refuses a media path holding a line break, because line 1 of a block file holds that path. Then it proposes a .bsd name and asks for the file. It warns if the file changed elsewhere, picks the format from the chosen name and filter, and writes. A save in place needs the refusals and the write, but not the dialog. So I am splitting the refusals into maySave() and the write into writeTo(target, format). save() becomes the dialog step and hands writeTo the format from formats::saveFormatOf. saveInPlace() falls back to save() when blockFilePath_ is empty. Otherwise it writes blockFilePath_ with no format, which means blockfile::serialize rather than a transcript writer.

That choice assumes blockFilePath_ only ever names a real block file. noteBlockFile probably keeps transcripts out of it, but I still need to check that, or Ctrl+S could write block data over an .srt. The header also needs the TranscriptFormats include, for the optional Format parameter. The session object needs its own saveInPlace() wired to Ctrl+S.

Tests should cover four cases. With no block file, the dialog appears. With one, it is written without a dialog. A file changed elsewhere still brings the overwrite warning. An edit under way, or a newline in the media path, still refuses.